When the skin changes during a load, for example switching the main window back to Neutral, the scroll bar of a group list keeps the old skin's look. The held repaint that ends the skin change should show the new skin everywhere, scroll bars included.

TkHeldPainting turns off redraw on its windows. Its destructor turns redraw back on and calls RedrawWindow with RDW_UPDATENOW on each window still alive, so one full repaint shows the new skin. If the change runs inside a load, SkinLoading is still true during that repaint. The scroll bars probably wait while a load is in progress, so they skip this paint and keep the old skin's pixels. Nothing repaints them afterwards.

The new skin is already in place when the destructor runs, so this paint is safe to let through. I clear SkinLoading for the duration of the loop and restore it after, using std::exchange and saving the previous value, so an enclosing load still sees its flag. Setting it back to false unconditionally would break any code after the destructor that still counts on the load. A test switches the main window to Slate and back to Neutral, then reads the group list's scroll bar back from the screen and expects the Neutral look.